Several source lines in the loss-reporting code run well past the width the rest of the project keeps to. The loss label table, the loop that reads every loss counter, the store check in the summary, the trimmed-rows summary and the tooltip builder each have statements that are hard to read in a normal editor or side-by-side review. The tests and the OID helpers have the same problem. I want these wrapped to the project's line width so that the code reads the same everywhere and reviews stay readable, with no change at all in what the program does or displays.

Today the file builds a fixed table, kLossLabels, that pairs each LossKind with a short Japanese name and a longer Japanese meaning. ReadLossCounts fills a LossCounts array by calling ReadLoss for each label. LossSummary appends store read failures through AddCount, but only while StoreReadFailing holds for that store. TrimmedRowsSummary reports rows removed since the baseline when the count is not zero. LossToolTip builds one tooltip line per label with the count since the baseline, the running total from ReadLoss in parentheses, and the meaning. The logic is fine. Only the layout is the problem: several of these statements sit on one very long line.

The cause is simply that these lines were written without being wrapped. The four longest table entries carry both strings on one line. The single-statement for and if bodies are placed on the same line as their head. The tooltip concatenation breaks at an awkward spot. I mean to rewrap them so each line stays near 100 columns. A table entry moves its meaning string onto a continuation line. A loop or if body goes onto its own indented line. The AddCount call in TrimmedRowsSummary wraps its last argument under the first. The tooltip expression breaks before the " (" piece instead of after it. The short entries for kLogLinesLost and kForwardDropped already fit, so they stay on one line.

I could instead shorten the Japanese strings or pull the repeated static_cast<std::size_t>(label.kind) into a helper. Either one would change text the user sees or add new code, and the point here is a pure layout change. So I keep every string byte for byte and leave every expression as it is. I also leave braceless bodies braceless and do not add braces, so that only the whitespace changes. The same rewrapping goes into the receiver service tests, the OID helpers and the snmptrap peer tests, so that the style holds across the project rather than in this one file. There I will also line up the columns of the kEveryType table.

The edge cases are all about meaning that could slip in through a careless rewrap. The string pieces in LossToolTip have to keep their exact order and spacing, including the two spaces before label.meaning. The wrapped if in TrimmedRowsSummary must still guard only the AddCount call. The for in LossSummary must still own the wrapped if. The Japanese literals have to come through with the same encoding, because the tests compare text after Cp932ToUtf8.

No behavior changes, so no new test is needed. The existing tests are the check. They cover the datagram handover, the port-bind message box text and the status sequence, and the snmptrap bindings. They should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.